Running `exec` on catalogue positions that exist in the console only as an information box or as the settings form gives command-line users nothing useful. Position 22 points at a workbench button for the torque tables, and position 27 opens the settings form. Both should refuse with a usage error that names the CLI commands that do the same job. A constant-speed `--a` value like `1e39` must be refused as out of range even with `--confirm-limits`. The restore-timeout test is flaky: it should accept a stop at any restore step.

In `exec`, only `ShowChannelMap` positions are turned away early with a pointer to `channels get`. Every other catalogue action goes on to build `CommandInputs`. For a `Message` row or a `ParamRecordForm` row there is probably nothing sensible to send, and the console's own text talks about its buttons and its form, which mean nothing on a command line. I'll add two more early refusals with `kExitUsage`, before any input is gathered. `ParamRecordForm` points the user to `params get --json` and `params set FILE.json`. A `Message` row prints the row's caption followed by its text. The exception is the force-calibration position, `kForceCalibrationPosition = 22`, whose text points at the workbench's button. For that one I'll say that the torque tables are stored with `calib set torque-fl FILE.csv`, and name torque-fr, torque-rl and torque-rr too.

I'm special-casing a single position number instead of adding a new catalogue action. That keeps the catalogue unchanged for the console, which still wants its original box. The other message rows can pass their text through as it is. Every new string except the `exec: ` prefix and the `: ` separator in the `Message` refusal goes through `Say(texts_, …)` so it can be translated like the existing refusals.

The hostile-input table gets three rows. Two check that `exec 22` and `exec 27` exit 2 with "calib set torque-fl" and "params set" in the error, and the loop already checks that nothing reached the simulator. The third passes `--a 1e39` with `--confirm-limits`. `1e400` is already caught at parse time. `1e39` parses as a double but is probably too large for the value sent to the device, so confirming the limits must not let it through. It has to fail with "out of range" before anything is sent. Whether the current range check covers this still needs a look.

The restore-timeout test assumes the silence always stops the restore at params or channels, and it hard-codes "calib temperature" as the first calib left over. How far the restore gets depends on how quickly the simulator goes silent, so it can stop at any step, and the test fails on a slower or faster run. I'll build the step list from params, channels and every name in `cli::CalibNames()`, then find which "The restore stopped at X." line appears, and `ASSERT_LT` that one was found. From that index, the earlier steps must be listed as holding the backup's values, or "-" if there are none. The stopped step must appear after "unknown, the write failed:". The remaining steps must be listed as still holding the previous values. All three lines are matched with a trailing newline so a prefix can't pass by accident.